Today metronom ignores every argument except --help and --version. There is no way to start it with a song, meaning a tempo map in klick's format, or to hand one to the copy already running. A mistyped option is dropped without a word. I want `metronom SONG` to open that song, in the running window if there is one. I want `metronom --export AUSGABE SONG [--rate N]` to write the song as a click track without a window or a sound device. Unknown options should be named on stderr, and the help should document all of this.

Right now Main turns argv into a QStringList and asks CommandLineText for help or version text. If there is text it prints it and exits. Otherwise it goes straight to SingleInstance: a second copy calls AskToRaise() and returns 0, and the first copy builds the window. Nothing else in args is looked at, and the help text says so. The window side is growing songs (OpenSong, a setlist, an export from the menu), so the command line is the natural missing entry point for opening a song and for producing a click track from a script.

I want one parser that returns everything at once: the help or version text, the song file, the export target, the rate with its default of 48000, the unknown options, and an error message. Main can then decide in a fixed order. Help and version come first and win even when the rest is malformed, so `lied.txt --help --export` still prints help. Next, each unknown option gets a line on stderr and is otherwise ignored. Then comes export or its error. Only after that does the single-instance logic run. I'd rather have a struct than bolt more branches onto CommandLineText, because the export path and the GUI path both need the parsed pieces, and a table test can check the struct directly. The parser probably keeps CommandLineText for the text itself; I still need to look at how the two fit together.

Export must not touch the lock or the window. Someone may have the metronome open while exporting, and export is meant to run headless. So it branches off before SingleInstance, and parse errors return 1 with "metronom: " and the message on stderr. The file that runs the export holds the actual work. The help text also promises exit code 1 when --export cannot write anything.

For the GUI path, the song is made absolute with QFileInfo before anything else, because a running copy may have a different working directory. AskToRaise takes the path and sends it on an extra "song" line. The path goes base64-encoded over the socket so that any bytes in a path fit on one line. Listen gets a second callback that opens the file in the running form. The window pointer can be null, or not yet a FrmMetronom, if a message arrives early, so a qobject_cast guards it. A first copy opens the song after FirstRun, once the form exists and is shown. I also flush stderr before the GUI starts, so the unknown-option notes appear ahead of anything Qt prints.

Edge cases the parser has to get right: `--` makes the next argument a song even if it starts with a dash. Further positional arguments after the first song are ignored. `--export` with no output is an error, and so is an output with no song. `--rate` with a non-number is an error, and the rate then stays 48000. `--rate` may come before `--export`. The help also needs the N/P setlist keys and a note on where the setlist lives.

A table-driven test should pin these down: the empty line; two songs where only the first counts; unknown options collected in order while the song is still found; export with a rate; the `--` case; help winning while an error is still recorded; the missing-song and bad-rate messages word for word; and -V. A window test should cover OpenSong refusing a bad map with one message and keeping what was open. The socket round-trip for a song path deserves a check next to the existing activation-token test.